Barre fingerings are carried through the window model as plain fret lists in which a barre's first string is stored as a negative fret. Every place that draws, names or sounds a voicing has to remember to strip that sign, and some repeat that work by hand. I want voicings carried in one form that can't be misread, so no view or calculation mistakes a barre for a negative fret.

Today a Voicing's frets, the neck picture's voicing (neckVoicing) and the diagram lists from diagramFretLists are all FretList, with a barre marked as a negative fret. Each consumer copes with this on its own. Image1MouseUp builds the formation text in its own loop with std::to_string(v < 0 ? -v : v). sheetFretText and leftOutTones call std::abs. The neck painter tests frets[s] == 0 directly. Any new reader that forgets the sign gets the wrong note or the wrong mark. I'll carry voicings as a Fretting that answers fret(s) and muted(s) and can give back the marked form when asked. I'm not just adding another abs helper, because that keeps the trap open. The model's neckVoicing and diagramFretLists move to Fretting, and so do NeckView, ResultsCanvas, showOnNeck, leftOutTones and fretText.

Some things stay as they are. search_.selectedFrets stays a FretList in the marked form, because the state shows it and the entry text writes it that way. Image1MouseUp fills it from marked(), and strumVoicing keeps taking it. enteredFrets never holds a barre, and I'll say so in its comment. The formation text goes through writeFretList with blanks and 'X', plus a trailing blank, so it still gives each fret followed by a blank. Tests should check three things for a barre voicing such as {-3, 3, 0, 4, 3, 99}: the formation text, the neck marks, and the left-out tones. They should also check that selectedFrets still carries the negative mark.